When a window that stays open while the user works elsewhere (such as the import window) is created, it takes over answering for waits on files held by another program. A wait started from the main window is then noted in the import window, and closing the import window cancels it. Each wait should belong to the window whose action started it: that window shows the note and answers, and only its own close cancels the wait. All waits within one action should share one bound.

Today every AnsweringWait pushes itself onto the thread-local t_standing when it is constructed and installs its own waiting() as the thread's hook. The destructor gives the hook back to the previous entry, but only if the one going was last. So the most recently made window answers every wait until it closes. That suits a main window or a window made for a single action. It is wrong for an import window that stays open while the user keeps working in the main window. I want a window to be able to answer only while one of its actions runs. So I am adding a Hook mode: Standing keeps today's behaviour, and WhileActing does not push at construction. I am also adding an RAII Acting, which pushes the window for its lifetime and holds a WaitingAction so that the action's waits share one bound. waiting() becomes the public answer() because the hook lambdas call it from outside.

Rather than special-casing "was I last", I will always recompute the hook from the back of t_standing in one helper. Acting's destructor removes only its own entry: the last occurrence of that window, found by a reverse search, because actions can nest. It tolerates the entry already being gone, for example when the window's AnsweringWait was destroyed first and its destructor erased every entry. The callers still need a look: the import window probably has to pass WhileActing and wrap its pick in Acting, and the main window's actions likely need Acting too so they share a bound. A test should pin down four things. A main-window wait made while an idle import window exists is answered by the main window. A pick inside Acting is answered by the import window. The hook returns to the main window when the pick ends. Nested actions unwind correctly.